The app cannot tell "the node list has never been loaded" apart from "the node list loaded and is empty". Before the first load finishes, the node list shows its empty state, and it also shows that while startup is still waiting on the wallet. There should be a flag for whether the first node load has finished. It must turn on exactly once, whether that load returns nodes, returns none, or fails.

The node list's body currently falls back to empty whenever it has no nodes. That also happens before anyone has asked the backend at all. Bootstrap asks for the wallet before the nodes, so a slow wallet reply leaves the user looking at "no networks" when the list simply hasn't been looked up yet. Looking only at isLoadingNodes doesn't fix this, because that is false both before the first request and after it. The model needs to remember that a load has finished at least once, exposed as hasLoadedNodes with a hasLoadedNodesChanged signal. The list state can then show loading until the flag is set.

The flag has to be set when loadNodes settles, on every outcome. If it were set only on success, a 502 would leave the list stuck in loading forever. It also has to stay false while the request is in flight. My test builds a fresh model for each case: nodes, no nodes, and an error. It holds the reply and checks the flag is still false while held. After release it checks that the flag is true, that isLoadingNodes is false, and that the signal fired exactly once.